The Worker's method names say little about what they do. Ready() quietly starts a thread, and Lost() quietly resets the worker after a fork. Callers read them as harmless queries. The names should state their side effects so that the fork handling and the start-up logic stay clear to anyone changing that code.

Today Worker::Ready() starts the thread when none has been tried since the last Stop. It returns false when the system gives no thread, in which case the owner does the job itself. Worker::Lost() checks the fork generation and, in a child made by fork(), destroys the semaphores and puts the worker back as if stopped. Both names read like plain predicates, but each changes state. That matters in Stop and in the pair-counting code's TakeBackIfHelperLost, where Lost() sits inside a condition. I'm renaming them to EnsureStarted and DropIfLostInFork and updating the comments to match. The behaviour stays the same, so this is a rename and not a split into a separate query and action. A split would add calls and leave a gap in which the fork state is wrong.

Every caller has to follow. That includes Worker::Stop, the pair-counting class (which I'm also renaming from Comparison to PairCounting while I'm here), and CountAhead::Verified. GatheredPieces::Ready also allocates memory, so it becomes EnsureMemory for the same reason. The tests need the new names, but their expectations should not change. The existing fork test, where a piece in count is counted again in the child, still covers the drop path.